The audit checks only the title and the META fields from the catalogue. It says nothing about the head tags that current pages are expected to carry: a viewport, a canonical link, Open Graph tags and a language on the html element. A page missing all of them passes the audit clean. The audit should report each missing tag as its own finding on every page. The whole-site audit scenarios should still prove that the planted problems are found exactly and at their expected levels, with the summary counts updated to include the new findings.

The site audit test plants one problem per page and then checks two things. The set of codes found must equal the set planted. Every finding's level must follow a fixed mapping: no-head and title-missing are errors; redirect, noindex and title-short are info; everything else is a warning. The summary line is compared exactly: 51 pages, 3 errors, 14 warnings, 14 info. Two smaller scenarios compare the whole output to the bare summary with zero findings. The bad-integer page is one. The page named twice and found again through -r is the other. Once the audit also reports missing viewport, canonical, Open Graph and lang tags, every one of these expectations breaks, because none of the planted pages carries those tags.

I don't want to add all four tags to every planted page just to keep the old numbers. That would bloat each recipe, and the scenario would stop showing what an ordinary old page looks like to the new rules. The new head rules get their own tests elsewhere. So in the planted-problems loop I skip canonical-missing, viewport-missing, og-missing and lang-missing before the level check and before adding the code to the found set. That keeps the equality with the planted set meaningful for the old rules.

I still want the summary to show that the new findings land once per head. I give the refresh page a viewport meta after its refresh meta. That makes one page differ, so the count shows the rule reads the tag and doesn't just fire everywhere. It also checks that a second meta in that head leaves the redirect finding intact. The numbers have to add up. There are 50 heads among the 51 pages, since one is the planted no-head page. Warnings go from 14 to 63, which is 49 more: the viewport finding on every head except the refresh page. Info goes from 14 to 164, which is 150 more: three findings on each of the 50 heads, presumably canonical, Open Graph and lang. So viewport-missing is probably a warning and the other three info; I should confirm that against the rule definitions before writing the numbers. I'll put a comment by the expectation explaining where the extra counts come from. The same summary string is asserted again on the recursive text-format run, so it changes there too.

In the bad-integer scenario the output now holds finding lines before the summary. I switch from exact equality to ends_with on "Pages: 1, errors: 0, warnings: 1, info: 3", which is one warning and three info for a bare head. I stream the output on failure, and the stderr message about 'x' stays an exact comparison. The page-taken-once scenario exists to prove that a page named directly and also found in the folder is not reported as its own duplicate. Exact equality used to carry that proof implicitly. Now I assert it directly: no "duplicate" anywhere in the output, plus the same one-warning, three-info summary. The write-with-backup steps after it are unaffected.

One edge to watch: if the head rules are later extended, for example with Twitter or hreflang findings on bare pages, these summary counts move again. The skip list in the loop would also need another code. The comment makes that dependency visible.

The tests should pin down that the planted set still matches exactly and that old-rule levels hold. They should also pin down that each bare head yields one warning and three info, and that a page carrying a viewport escapes the viewport finding.